Finding the next or previous matching record in a large record set is slow: for each candidate row the cursor's search works out where that row sits in the current view with a linear scan. Find should scale with large views and return the same records as now.

In `find`, the `consider` lambda calls `m_view.indexOf(row)` for each candidate store row, which scans the view. Over many candidates this is quadratic. I will keep a lazily built inverse of `m_view`: a vector sized to the store's row count, filled with -1, with each viewed row mapped to its place. A const `viewPosOf` builds it when a flag says it is stale, so the cache and flag are `mutable`. A hash map would also work, but store row indices are dense, so a flat vector is simpler and cheaper. Out-of-range or negative rows return -1, as `indexOf` does.

The risk is a stale cache. Every place that changes `m_view` or resets the store must clear the flag: `rebuildView`, `addNew` (which also grows the store), `cancelUpdate`, `deleteRow`, `close`, `openOnFirstUse`, and the failure path of `readDeferred`. `setSort` still needs a look to confirm it goes through `rebuildView`. Tests should check that forward and backward `find` give unchanged results after add, cancel, delete and filter or sort changes.